When there is no settings file in the program's own config folder but an older version left one behind, that older file is copied over without any checks. A huge file costs minutes and disk space to copy. A broken one is copied too. A FIFO or other non-regular file is passed over silently. The older file should get the same checks as a current one before anything is copied. An unusable one should stay untouched and uncopied, the program should start from defaults, and one warning should name the file and its problem. Stored recording limits also need explicit coverage. A limit shorter than the record page offers should be kept, while zero, a negative value or an absurdly long value should fall back.

Today, correctSettingsFileLocation returns early when config2.ini already exists in configFolder. Otherwise it copies the legacy config2.ini whenever QFileInfo says it is a regular file. No other check happens first. An oversized legacy file is copied in full before anything notices. An unparsable one lands in the config folder as if it were fine. A FIFO is skipped, but nobody is told. The current settings file already goes through fileProblem, which is how a bad current file gets refused and moved aside. The older location simply never reaches that check.

I plan to run fileProblem on the legacy path before copying. If it reports a problem, I log one warning that names the legacy path, the problem, and the folder it was not copied to, and I copy nothing. The alternative the code suggests is to copy first and let the normal load refuse the copy and move it aside. That is wrong here, because the copy itself is the cost for a huge file, and it would leave a moved-aside file the user never had. correctSettingsFileLocation will return the refused legacy path, or an empty string when nothing was refused. In initialize, that path goes into _movedAsideTo, but only when that field is still empty, so a file moved aside at load still takes precedence. The header comment for movedAsideTo needs rewording because it no longer always means "moved". It now means where the refused file is kept.

The existence check changes from isFile to exists. That is what lets a FIFO reach fileProblem and earn the "is not a regular file" warning instead of being silently ignored. If the legacy file does not exist at all, the function returns an empty string with no warning, as before. I want to avoid opening a FIFO to read it, and fileProblem presumably decides this from the file's type. That still needs a look.

The test is data-driven over three cases: an oversized file, text missing a closing bracket, and a FIFO. Each case expects exactly one warning that contains both the legacy path and the problem text ("is larger than", "cannot be parsed", "is not a regular file"). movedAsideTo should equal the legacy path, and pen/size should read its default of 8. After the settings object is destroyed, the config folder should contain only config2.ini, including hidden and system entries, so no stray lock or temporary files. The stored pen/size should be 8. Outside the config folder, the whole tree should match a snapshot taken beforehand, which proves the older file was left as it was.

Alongside this, the record page changes how it treats stored times, and the matching settings tests belong here. A limit of 3 is shorter than the record page offers but is still a valid limit for the record manager. It should be accepted both from the user file and as an administrator default with a revision. Zero, -3 and 1000000 are values a limit cannot be; the last is longer than the timers count. Each of these should warn with "recording/limitRecod holds" plus the quoted value, and fall back to 10. The administrator revision rule should also cover a limit of 3 replacing a user's 60 at revision 1.

I have not confirmed whether the current limit validation already accepts 3. The range check for limitRecod probably needs a look so that it is tied to what the timers can hold rather than to the record page's range. The options-page tests are being widened from the countdown alone to both stored times, which fits that direction.